Message numbers for catalog 510 are hard-coded as local integer constants scattered across the statgraph source files, for example 657 for an unknown inset position. Every file should use the shared, named message identifiers instead, so numbers cannot drift or collide.

Today this inset code defines its own kMsgUnknownPosition as 657 and passes it to xpmlog(510, ...) when r->poskey matches none of the eight-byte keys in kAligns. Other statgraph files do the same with their own local constants: 578 for a reference outside the curve, 579 for ROTATE with refs, and the label messages. Nothing ties these numbers to the catalog, so a renumbering or a typo stays silent. I will drop the local constant, include the shared msg510 header, and log W510_INSET_POSITION_AUTO instead.

The same batch also moves the statgraph files from statgraph.h to statgraph_internal.h, so I switch this include too. I am not keeping the numeric constant as an alias, because the point is one source of truth.

The identifier I am using must resolve to 657. Otherwise the logged text changes, so I need to check its value in the header. A test should feed an unrecognized poskey and check that message 510/657 is still logged with the key text, and that a valid key still sets _HAlign.